Area selection over curves and ellipses from a damaged file can be very slow or use a lot of memory. Their coordinates can sit near the int32 limits, and each one is flattened whole into a polyline before its sides are tested. Crossing tests should stay quick and light whatever the control points hold, without changing which items are found.

In outlineCrosses, a curve item currently builds a whole flattened vector with flattenBezier and then hands it to polylineCrosses. The ellipse path's 13 points go through the same route. bezierPieces allows up to 4096 chords per segment, and extreme control points reach that cap. So a curve with many long segments allocates a large vector, and a pick that ought to be cheap takes a long time. The fix is to make the chords one at a time and test each against the rectangle's sides. That stops at the first crossing and never holds the flattened path. I also lower the piece cap to kMaxPieces, 1024, which is plenty for anything visible. With no other users, flattenBezier can go.

A CurvePath marked straight has no control points to flatten, so it should go straight to polylineCrosses on its raw points instead of the Bézier route. Paths shorter than four points give no segment and report no crossing. A test should feed curves and ellipses at INT32_MIN and INT32_MAX, and NaN weights, through picking and area selection. It should check that nothing crashes and that handles still draw and restore the canvas.